The UU line decoder packs four characters into three bytes in two separate places: once for complete groups and again for the groups at the end of a line that is shorter than its count says. The two copies have to stay identical by hand, and a future fix to one could easily miss the other. I want that packing written once, so that full lines and short, zero-padded lines always decode through the same arithmetic. Decoded output must stay byte-for-byte the same as it is now.

Right now `uuLine` has a loop over the `whole` groups that calls `uuValue` on four characters at `at` and shifts them into `out[0..2]`. A second loop covers groups from `whole` up to `groups`. It fills an array of four values with zeros, overwrites each entry with `uuValue(line[i])` where `i < n`, and then repeats the same three shift-and-mask expressions. That duplication is the whole problem. Behaviour is correct today, but the bit layout lives in two places.

I'll add a small inline helper that takes four UU characters and writes three bytes. It takes characters rather than decoded values so that `uuValue` is also applied in one place. The full-group loop passes `at` straight in. For the tail loop I fill a four-character buffer with spaces and copy in whichever of the real characters exist before calling the helper. This depends on `uuValue(' ')` being 0, which is probably true if it subtracts 32 and masks to six bits, but I need to confirm that in its definition. If it isn't 0, the padding changes the output. The other option is a helper that takes four already-decoded values. That would force the whole-group loop to keep its own four `uuValue` calls, and I would rather have one entry point. The output pointer still comes from `sink.next()`, and the slack comment about `groups * 3 <= 63` still holds because the number of bytes written per group does not change.

Tests should pin down the current output exactly. I want a normal full line, and a line whose count is not a multiple of three so that the last group is partial. I also want a line truncated so that one or more trailing groups have only some characters present, or none, and each of those must decode as if the missing characters were zero. Strict and lenient modes should give the same bytes for these inputs as they do now.